Terminal input is read one byte per call, so every typed byte or pasted burst costs a separate trip down through each device layer. Input should come in chunks, as much as is waiting up to a limit. This test device, which records whether anything was read, has to keep working after that.

The interface is moving from a one-byte read to a chunked one. It hands over up to cap bytes of what wait reported and returns the count, and 0 means nothing was there. ScriptedDevice now gives out whatever is left of a script step's bytes in a single read. So WriteLog's override of read_byte, which only sets read_any_ from the bool it got back, no longer overrides anything and has to become read_input with the new signature. It still forwards to ScriptedDevice and marks read_any_ when the returned count is above zero, then passes the count back unchanged.

The wait logic that sets form_done_ depends on read_any_, along with for_input, a nonzero timeout and a non-empty after_key. Its meaning stays the same: at least one input byte has been read. A test should check that form_done_ still trips after a key arrives, even when a whole multi-byte step comes back in one read.